The gnuplot export does not match the chart on screen. A title or axis label such as "spring_two_temps" or "m^2" comes out with subscripts or superscripts, because gnuplot reads those characters as markup. Logarithmic axes are dropped, so the exported chart is linear. With the legend on, the exported items have no names and gnuplot's default colours. For a fit that uses x errors, the deviations chart draws only the y error bars, not the error the chart shows. The exported script should reproduce what the user sees.

At present `gnuplotscript` writes the title and both axis labels as quoted strings followed by a bare space. It never emits a logscale. Every dataset and fit item gets ` ti ""`, and there is no colour. The deviations plot always uses column 3 as the error for `$2-y<i>($1)`. gnuplot's enhanced text mode treats `^ _ @ & ~ { }` as markup, so ordinary file-style names get mangled. The chart struct has no way to carry log axes, legend state or colours, so the settings are lost before the script is written.

For the text, I will add a small helper that returns "noenhanced " when any of those characters is present and an empty string otherwise. Titles without markup then produce the same line as before, with only the trailing space. I prefer a per-string switch to turning enhanced mode off for the whole terminal. It leaves the header untouched and changes only the strings that need it. Item titles in the legend get the same treatment, with " noenhanced" placed after the quoted name.

For log axes, the chart struct needs `logx` and `logy`. The caller that builds the chart has to fill them from the chart's settings. I will emit "set logscale x 10" and "set logscale y 10" before the formulas and the first plot. The deviations chart is a residual plot and can go negative, so its y axis must be linear. I will add "unset logscale y" before its plot. The x logscale stays on, so the lower chart follows the upper one.

For the legend, the struct needs a `legend` flag and colour lists, one entry per dataset and one per fit, in order. Filling these requires the caller to read each series colour and each curve's pen. With the legend off, the item text must stay exactly ` ti ""` so that existing exports do not change. With it on, each item gets its name and ` lc rgb "#rrggbb"`. A dataset with an empty name falls back to "Data". If a colour list is shorter than the items, the missing ones get no `lc` rather than being read out of range. Deviation points reuse their dataset's colour but keep an empty title, so the legend does not list them twice.

For the deviation errors, a fit with x weights on a dataset that has x errors is judged on an effective error, sqrt(sy² + (f'(x)·sx)²). I will define a slope function `s<i>(x)` for each such fit, using a central difference with a step scaled by abs(x)+1 so that it also behaves near zero. The error expression is then built from columns 3 and 4. In every other case it stays column 3: no x weights, no dataset, or a dataset without x errors. A fit whose dataset index is out of range is still skipped in the deviations plot.

The tests should cover four things. First, a title with an underscore and a label with a caret gain "noenhanced" while a plain label keeps its old line. Second, a default chart contains neither "logscale" nor "lc rgb". Third, with log axes and the legend on, both logscale lines come before the first plot, and "unset logscale y" sits between it and the deviations plot. Fourth, the dataset and fit items carry their titles and the expected hex colours. Where gnuplot is installed, the script should also run without errors.